Filing a Corbex flow writes the folder copy and the archived flow under their final names before the archive database has recorded anything. The EDI service or another run can pick up or overwrite a half-filed flow. Two runs filing at once can get the same archive name, and one silently replaces the other's file. A destination folder typed as a host path passes step 4 but the flow is lost later. Files must appear under their final names only after the database commit, each archive name must belong to one run, and step 4 must reject or convert such paths.

Today ArchiviaCorbex, when the destination is a folder, joins `corbex.cartella` and the built name with a backslash. It copies the temporary flow there with `CopyWithLineEnd` and only then records the host path in `copia`. Next it asks `flowengine::NuovoNomeFile` for an archive name in `CartellaInviati` and writes the flow there with `replaceFile`. That uses a `QSaveFile`, so the write is whole, but it lands directly on the final name and replaces whatever is already there. Only after both files exist does it open the archive and build a `dao::Transaction`. If anything throws, `FileScritto::rimuovi` deletes the final files. Until that happens, both sit under real names that the EDI service and the program's lists treat as finished.

This gives me two problems. The first is visibility: a reader can see a flow the database does not know yet, or one that is about to be removed. The second is the name race: two runs can both get the same name from `NuovoNomeFile`, and `replaceFile` lets the second overwrite the first. I want every file written whole under a temporary name that carries the `.corbix~` mark, which those readers pass over. The file should take its final name only after `transazione->commit()`. `writeTemporary` opens the temporary with `NewOnly` and returns false when the temporary or the final file is already present. That makes the archive name exclusive, so I loop: ask `NuovoNomeFile` again until a temporary is created. I still need to check that `NuovoNomeFile` skips names whose temporary exists. If it does not, the loop can keep getting the same name back.

After commit, the archive takes its name through `takeFinalName` without replace, which hard-links and fails with 58 rather than overwrite. The folder copy is different: it is meant to replace an older copy of the same name, so it is renamed with replace, and a leftover temporary there is overwritten. Simply switching `replaceFile` to a no-overwrite mode is not enough. It would still publish the file before the commit.

`FileScritto` gains a `finale` flag and now removes the temporary, not the host name. I set `finale` before the renames. Otherwise a failed rename after a commit would make `rimuovi` delete the temporary, and that is the only copy of a flow the database already records. The medium cleanup in the failure path no longer goes through `FileScritto`, because it would look for a temporary. It removes the file the writer left on the medium directly. The folder copy is now built from `joinLines(righe, "\n")`, which moves from its old file into the shared text-file helpers.

The transaction start goes through `common::runRequiredStep`. If the start is refused, whatever the user answers, the filing stops with `GiaSegnalato` instead of running outside a transaction. A `dao::CommitWait` with `AttesaSilenziosaMs` wraps the work. `EliminaCorbex` in the register gets the same treatment. In `VerificaPasso4` I pass the typed folder through `PercorsoInFormaDrive`. It maps a leading-slash host path to its drive form and yields nothing when no drive covers it, which shows the same "path does not exist" message. The converted path goes back in the result, and the caller must use it in place of the raw text.

Tests should pin down several things. A failure before commit leaves neither temporaries nor final files, and it still deletes the reserved row or the medium file. Two runs filing on the same date end with distinct archive names. `takeFinalName` without replace keeps the temporary and raises 58 when the name is taken. A folder copy replaces an older one. A typed host path outside every drive is refused in step 4, and one inside a drive is converted.